Importing a mupen64plus cheat file passes without complaint when a line the emulator runs carries a value wider than 16 bits. mupen64plus reads only 16 bits of it, so the code does something other than what the user typed. The import check should report the first such line and why.

The mupen64plus import check already calls FirstLineOtherwise. That helper walks a code's lines, names the first one whose type runs differently, and skips the data line after a dataAfter type. Nothing looks at values. A line of a type mupen64plus runs, such as 0x80 or 0xD0, can hold a value above 0xFFFF, and since the emulator reads 16 bits of it the code quietly changes. I'll add a sibling helper with the same walk and the same skip of the dataAfter data line. It takes a predicate for the types the emulator runs, and for the first known-type line with a value over 0xFFFF it returns "line N has a 32-bit value; <emulator> reads 16 bits of it". Otherwise it returns empty.

I'm keeping it separate from FirstLineOtherwise because that helper judges type alone, not value, and a type predicate keeps unknown types out of this check. The mupen side needs a MupenRuns list, and MupenImportCheck has to call this once the type check finds nothing. A test should pin down that a value of exactly 0xFFFF passes and 0x10000 is reported. It should also check that a data line following dataAfter is never flagged, and that the line number counts from 1.